The path-finder tests don't follow the house style the rest of the project uses. Several explanatory comments are hard-wrapped at roughly 80 columns, although the code around them already runs much wider. That makes short notes spill onto two lines for no reason. The file also lists standard headers of its own that it probably gets through its shared test helpers. I'd like the file brought in line with the project's layout, with comments using the full line width and no redundant standard includes, without changing what any test checks or how it behaves.

The test file covers routing, target search, building placement and the smart route with forbidden layers, walls and huge weights. Several tests open with a short explanatory comment: the catapult and melee-chaser note, the 64-lane snake route, the beside-a-mine note, the unexplored-mine note, the spit-of-land map and the huge-weights footprint. Each is broken at about 80 columns. The code lines next to them are far longer. The sea map's initializer list, for instance, runs just past 100 columns before it wraps. So the comments follow a narrower limit than the code, and that reads as inconsistent.

My plan is to rejoin each of those comments to the wider limit the code already uses. Most of them then fit on one line. The huge-weights comment stays at two lines, broken near the right edge, because it is long enough to need two. I am keeping the wording exactly as it is, including the numbers in it: 2,200 steps, 20,000 tenths, 80 x 80 blocks, 6 x 10^16. Those figures explain the test constants and the buffer limit, and they must not drift. I am also keeping the shore character in quotes, since it matches the map strings below it.

The includes are the other half. The file pulls in <memory>, <string> and <vector> itself, next to <deque>, <functional>, <limits> and <tuple>. It plainly still uses std::vector and std::string, for example to build the row strings for the long-route map. So dropping those three only works if the shared path-test helper header already provides them. It probably does, since it builds maps from string lists and owns the finder through world.finder, but I still need to check that header before relying on it. I am keeping <deque>, <functional>, <limits> and <tuple> because I haven't confirmed the helpers bring them in.

I considered reformatting the whole file with a formatter pass instead of touching only the comments. That would risk churn in the map literals, whose row layout is deliberately readable as a grid. So I am limiting the comment changes to the prose comments. I also considered leaving the includes alone on the principle of including what you use. But the project seems to lean on the test helper header as the single entry point, and matching that keeps this file consistent with its neighbours. If the helper header turns out not to guarantee these headers, I will keep them instead.

The edge cases are small. A rejoined comment must not pass the project's column limit. Any comment I leave multi-line must still read as one sentence. The file must compile on every toolchain the project targets. That last one is where a transitive include can differ by standard library, so I want at least one build that exercises the header chain. Nothing outside this file needs changing for the comment work. The include trim depends only on the helper header, which I am not modifying.

No new tests are needed, because the behaviour doesn't change. What verifies the work is that the file still compiles without the removed headers, and that every existing test still passes: PathFinderRoute, PathFinderTargets, PathFinderBuildingPlace and PathFinderSmartRoute. They should produce the same expectations as before, including the end coordinates and step counts they already assert.